Enlarging a bitmap with stretchCopy is slower than it needs to be. When the target is wider than the source, neighbouring target columns show the same source pixel, but each one still fetches that pixel again. Scaling a small image up to fill a large area is a common use and should be cheaper. The output must stay exactly the same for every geometry, including mirrored extents, clipping against either bitmap, zero-sized extents and source rectangles that lie partly or wholly outside the source. Today no test checks that pixel by pixel.

stretchCopy already works out, once per call, a vector of per-column byte offsets into a source row. A negative offset marks a column that gets no pixel, and allColumns records whether every column has one. There is a cols.identity case for unscaled copies. The general inner loop walks the offsets and copies each pixel. It handles the last pixel on its own, which I read as the earlier pixels being written with a wider store than the final one. On magnification the offsets hold runs of equal values, so the loop loads the same three bytes over and over.

I will compress the offsets into runs of (offset, count) before the row loop, and only when allColumns holds and the mapping is not the identity. If any column is skipped, the run form would have to encode the gaps, and the plain loop already handles them. For each row I load a run's source pixel once as a 32-bit word and store it count times, moving three bytes each time. Every 4-byte store spills one byte into the next pixel, and the next store overwrites it. The final run ends the row, so it uses 3-byte copies and nothing is written past the row. If the runs come to more than two-thirds of the columns, I drop them. That is close to no magnification, and the plain loop costs about the same. I prefer this to a separate magnify-only function because it reuses the offsets, clipping and row caching that are already in place. Reductions and mixed cases are not touched.

One edge case needs a look. With a mirrored source, a run other than the last can point at the last pixel of a source row, and the 4-byte load then reads one byte past that pixel. I need to check how source rows are laid out, and whether the existing loop's wider reads already depend on that, before I rely on it. Runs are built only from the offsets, so the row cache (previousSource/previousTarget) should keep working.

The test has to pin the full behaviour, not only the new path. I will write an oracle that maps each target coordinate to a source coordinate independently on each axis. For a negative extent, counting starts from the origin and goes in the direction of the extent, so the covered range begins at d + dw + 1. It uses centre sampling, j = (2i + 1)·|sw| / (2·|dw|). Any pixel that falls outside the source, or any zero extent, leaves the background untouched.

The cases are a 37×23 patterned source drawn onto a 40×30 grey target. They cover plain copies, offset and negative-origin copies, 3× magnification (which takes the run path), reduction, mirroring of the target and of the source on each axis, source rectangles partly or fully outside the source, targets off the right edge, and zero widths. The test compares every target pixel, and each failure reports the case index and the coordinates. The test file also needs to include gfx/Draw.h.